Webhook and ntfy alerts ignore the proxy set in the settings. Users who can only reach the outside world through a proxy get no alerts. When a send does fail at the proxy (it cannot be resolved, it refuses the connection, or it answers 407 or rejects a CONNECT), the reported error blames the hook instead of the proxy. Alerts should go through the chosen proxy, and failures at the proxy should be reported as proxy failures.

Today this header only exposes URL checks and UseTrustStore. Hook posting sets TLS trust, timeouts and headers, then maps a curl failure through NetFailureOf or reads the status. Nothing configures a proxy, so a send goes direct or through whatever the environment gives libcurl. A proxy's 407 is read as the hook's own refusal. I'll declare one helper that applies a ProxyChoice, taken from ChooseProxy over settings.m_strProxy, for all three kinds. Environment clears CURLOPT_PROXY/NOPROXY so libcurl reads the environment itself. Direct sets an empty proxy. Url sets the proxy and an empty NOPROXY so loopback goes through it too. It also suppresses CONNECT headers. Keeping this here lets probes reuse it and avoids duplicating setopt calls per caller.

I'll also declare a small result type and a classifier. A non-2xx CONNECT code, or a 407, counts as the proxy's fault. So does CURLE_COULDNT_RESOLVE_PROXY. A plain CURLE_COULDNT_CONNECT counts only when the proxy was named, since through the environment it could be either side. SOCKS replies about the target host stay the page's failure. HookTargets must carry the proxy string, and Post must check this before the ordinary reasons. Tests should pin each classification, the namedProxy distinction, and the "代理出错：HTTP 407" wording.